The warning printed when an embedded font fails to load is hardcoded in English. The rest of the game speaks through its translation catalogue. It should speak the player's language like the other messages, while still naming the font resource and family that failed.

Today `cargar` adds the font from its resource and checks that the expected family appears among the loaded families. If it does not, it calls qWarning with a fixed English sentence that has the resource path and family name woven in. That sentence never passes through translation, unlike the words kept in the texts header. The picture-out-of-memory warnings are getting the same treatment. So I'm adding a `letraSinCargar` entry beside `dibujoSinMemoria` in the stderr group, and I'm following the shape those warnings use: a "brunzo:" prefix, then the translated phrase, then the technical details in brackets.

The picture code reads the catalogue directly through idioma::traducir because it may run short of memory. Fonts load at startup, so I can use controles::texto and get a QString, then pass it through qPrintable. That is why Textos.h and Controles.h get included. The resource and family stay as %s arguments, so they are not part of the translatable string. The test that counts picture warnings now filters on the Spanish phrase. Any font-warning test would need to match the catalogue text the same way.